When a clock-setting run reports a setting that is far off and whose burst stamp arrived late, the problem message gives the error, the lateness and the event loop's longest hold-up, but not whether the serial component considered the stamp of that fix trustworthy. Without that, we cannot tell a burst the component already flagged as doubtful from one it vouched for but that was still wrong. The report should say which it was.

The harness's run() loads the form, configures the port name and speed, and drives the scenario. When a sample exceeds the lateness threshold, it pushes a problem built with snprintf into a 200-byte buffer: setting index, error in ms, stamp lateness, and watch_.longestWithin over 2000 ms. The serial port hands sentences to port_.onRead with an ArrivalStamps carrying a trustworthy flag, but the harness never looks at it, so the report can't separate a marked-untrustworthy burst from a trusted one. I'll wrap port_.onRead right after Form_Load, on the likely assumption that Form_Load installs the form's own handler. The wrapper records stamps.trustworthy whenever the value contains "RMC," and then forwards to the saved handler unchanged. The flag goes into a fixTrusted_ member that defaults to true. Wrapping seems better than changing the form or the port, because the harness is only observing.

The edge cases I see: an empty optional value must still be forwarded, and must not touch the flag. Non-RMC sentences must not overwrite the flag either, since the setting is probably driven by the newest RMC fix. The message grows by the "marked trustworthy/untrustworthy" text, so I need to check that it still fits in the 200 bytes or it will be truncated. A test should feed a late RMC burst with trustworthy false and check that the problem text says untrustworthy. A second case should check that a trusted burst reads trustworthy.